When a file handed to LoadXMLFile declares a DOCTYPE pointing at an external definition, nothing from that definition should reach the loaded document: no entity replacement text and no default attribute values. Content from another file must never surface in the result or in error messages.

LoadXMLFile reads the file through TXMLDocument and hands its bytes to the parser. Whether that parser ever follows a SYSTEM identifier in a DOCTYPE is a setting I still need to confirm. Nothing in the current tests fixes the behaviour, so a later change to the parser options could start pulling in an external file unnoticed. I want a test that covers both ways content could leak. One is an entity, &x;, used in the body. The other is an ATTLIST that supplies a default value for an attribute on r. I point the DOCTYPE at a real file:// path in the scratch folder, so that if the definition were read, its marker text would certainly appear.

Two outcomes are acceptable. The loader may accept the document and leave &x; unexpanded or dropped. It may also refuse with EInvalidXMLFile because the entity is undefined. So the test tolerates either. If loading succeeds, it checks that the serialized DocumentElement contains no marker. If loading throws, it checks the same of E.Message(), since a parser error could quote the replacement text. The test does not pin down which of the two happens, only that the marker never appears.